The linecanvas fuzz harness caps a run at 160 pictures, which makes every run slow. Even so, the extreme line sizes that '+' and '-' can reach, down to zero or up to infinity, take 140 or more pictures of pressing, so the fuzzer almost never gets there. Runs should be much shorter, yet still able to start from any line size the keys can reach, however many pictures that would take. The harness should also use the virtual platform's event-reporting interface for ESC and the closed window.

Today the harness shows the help screen and checks the frame settings. It then lets the key script drive up to 160 pictures before ending with ESC or a quit request. To reach the edges of line_size, a fuzz input has to hold a long run of '+' or '-' floods and pay for painting every picture along the way. Most of the time goes into pictures in the middle of the range, and zero and infinity stay rare, even though they are the values where "never negative or NaN" and Enter's restore matter most.

I will cut the cap to 40 pictures. Before the script starts, and on about one input in four, I will take a signed press count from the input, from -160 to 140, and apply that many doublings or halvings straight to linecanvas::state().line_size. Each step goes through linecanvas::to_real, so the rounding is probably the same as the one the program applies for '+' and '-'. Fuzzing the keys for longer would reach the same states, but only at the cost I want to avoid. Setting arbitrary floats would be worse, because it would create line sizes that no key sequence can produce. A count of zero leaves the default alone. The positive limit is meant to overflow to infinity, and the negative limit is meant to underflow to zero, probably through denormals. The existing per-pass check still has to hold from every starting size.

Reading these bytes shifts the input layout, so existing corpus entries probably map to different scripts. The ending switches to fm.platform.report with Event::typed({27, scan_code::kEscape}) and Event::quit(), to match the key script's move to events. Unit tests should pin down that Enter restores the default line size from a doubled size, from zero and from infinity.